The settings file store interface takes std::filesystem::path everywhere. Paths are meant to travel as UTF-16 text, like the rest of the code. Stores, including the in-memory fake used by tests, should take and report paths as u16string. Error messages should show the path as UTF-8.

The in-memory test store now overrides read and replace with std::filesystem::path parameters. It keys its map on that path and builds the "File not found: " and "Disk full: " messages with path.string(). Once the FileStore interface switches to std::u16string, these overrides no longer override anything, so the fake has to follow. On Windows, path.string() also goes through the narrow code page, so UTF-8 is the message form the real stores use.

I'll change both signatures to const std::u16string&. The files map stays keyed on std::filesystem::path so tests that index it with paths keep working, and I convert at lookup and insert. Messages use toUtf8 from core/text.h, so I need that include. Tests should check that a non-ASCII name reads back after a replace, and that the not-found and disk-full messages carry the name as UTF-8. failOnWrite counting must stay unchanged.